Several benchmark programs each hand-roll the same scratch directory. Each one names a folder under the system temp directory with a prefix and the process id, deletes it recursively on destruction, and forbids copying. Each also pulls in the POSIX header just to call getpid. The copies have already drifted: one forgets to disable copying, and another removes its folder by hand in a destructor. I want one shared way for benchmarks to get a per-process scratch folder that is cleaned up automatically, so each benchmark keeps only its own setup logic.

Right now the large-particle benchmark's LargeParticleHome owns an fs::path built from temp_directory_path, "quenmoor-large-" and getpid(). Its destructor calls remove_all with an ignored error_code, and it deletes copy and assignment by hand. FreshHome in the opening benchmark repeats that with an "even" prefix. KitFrame does the same with "bench", but it creates and removes its folder inline in its constructor and destructor.

I'll put that ownership into a bench::ScratchFolder that takes the short tag and exposes path(). Each user then holds one by value. LargeParticleHome keeps its copying and PNG work in Make, but its folder() accessor now forwards to folder_.path(). largePortrait and shippedPortrait go through folder() rather than the raw member. The getpid include leaves every file. FreshHome has no duties left beyond copying data, so it shrinks to a free CopyShippedData function, and BM_GameOpening holds a const ScratchFolder. KitFrame drops its manual remove_all but still steps out of the folder with current_path("/") before the member destructor runs. That ordering is worth keeping wherever a benchmark chdirs into the folder.

The helper has to keep what the callers rely on. Its name must keep the tag and process id so that parallel runs don't collide. Cleanup must ignore errors instead of throwing in a destructor, and the folder must not be copyable. Whether its constructor creates the directory needs a look. The callers that need the directory to exist still create it or copy into it themselves. A small test should check that the path contains the tag, that it lies under the temp directory, and that it is gone after the object is destroyed even when it holds nested files.